A decode run whose key step succeeds but whose file step then fails (the output file's name is already taken) must leave the key database exactly as it was. The existing test checks that this holds for the marks, states, trust and validity that the run's CRL check changes. It does not cover one case. A CRL that was removed from the database can be brought back by such a run, which revives its old object. That revival also needs to be undone when the file step fails, so a failed run cannot quietly restore a CRL the user removed.

At the end of the existing test, the database holds c0 and c1 from one CA. c0 lists the leaf and c1, which is newer, drops it, so the leaf ends up unmarked. A failed run is already checked to leave everyState and the leaf's mark alone, and a successful run to change them. Nothing yet checks what happens when the CRL a run brings in matches an object the database still keeps but that is no longer live. I expect re-adding that CRL revives the existing object rather than making a new one. The undo of the key step then has to cover that revival too, and whether it does probably needs a look in the rollback code.

I continue the same test rather than starting a new one, because the database is already in the right state. I find c1's object by walking every key's children for a live object of type QELObjectType_CRL whose qelKeyObjPacketBody contains the c1 DER. I use containment rather than equality because the packet body probably wraps the DER. I call qelKeyObjRemove on it and re-run qelKeySigCheckKeySet on the root set so the marks follow. With c1 gone, c0 marks the leaf again, which gives a clear signal: a revived c1 would unmark it.

Next I take a snapshot with everyState and run runWithFile("c1.der", true). It must return QELError_ItemAlreadyExists. Afterwards the state must equal the snapshot, the held object must not be live, and the leaf must still be marked. To show the failed run really went through the revival path, I follow with a successful runWithFile("c1.der", false). It must return 0, the very same held object must be live again (pointer identity, not merely some live CRL), and the leaf must be unmarked. That makes the failure case meaningful rather than vacuous.

The test needs qelKeySig.h for the check and qelKeyMan.h, probably for qelKeyObjRemove. The comment above the test should also mention that a revived CRL object is taken back. The edge case to guard is the lookup itself: I assert that held is found before removing it, so a change in how CRLs are stored fails loudly instead of skipping the check.